The main window's menu offers no way to take back or redo a change made to a processor's settings, and there is no record of what was changed. Users want Undo, Redo and a change log in that menu, with the usual Ctrl+Z style keys.

The menu test currently expects exactly 8 entries. It also expects the language submenu at index 5 and the simulated-processor action, named simAction, at index 7. I am adding a separator and then Undo, Redo and Change log to the end of the menu in buildMenu. Putting them at the end, after the simulator entry, keeps indices 5 and 7 where they are, so those two checks stay valid. Inserting them earlier would shift both and break every test that relies on those positions. A separator counts as a QAction in menu()->actions(), so the expected size becomes 12, not 11. The comment describing the menu order needs to mention the new tail too.

The window now also builds a change log database next to the device list and hooks into ChangeRecorder. That setup is separate from this menu check and probably deserves its own tests. Examples are the undoAction and redoAction object names, the shortcuts, and how the actions follow the recorder's history. This test should only pin the new count and the unchanged fixed positions. The order of the trailing entries is documented in the comment, not asserted here.